When a new design is started from a very deep folder, the default base picture path is cut off to fit its field. The cut path can end up naming some other file. When the full path does not fit, the base should fall back to a relative path that still finds the right picture.

Today NewDesignDefaults joins the start folder with "\base\base-01.bmp" and passes the result to SetText for d.base_filepass. SetText probably cuts anything longer than the fixed field. A cut path is worse than no path: it keeps a valid-looking prefix that can point at another file, or at nothing. Pictures are also looked up relative to the start folder, so the relative name "base\base-01.bmp" finds the same file without depending on the folder's depth.

So I want a setter that stores the text only when all of it fits and reports whether it did. If it does not fit, I store the relative name instead. I avoid checking the length by hand here, so the field's capacity stays defined in one place. A null start_folder still gives an empty prefix. A test should pin the boundary: a 255-unit full path is stored whole, and a 260-unit one gives the relative name.